Turning each frame of palette indices into 32-bit screen colours goes through the pixel-pair table on every processor, and that conversion runs once per presented frame. On processors that can do 64-byte byte permutes, presenting should be quicker. The result must stay byte-for-byte identical to today's output for any width, including widths that do not fill a whole block, and for any source or target pitch.

Today ConvertFrame walks each row eight pixels at a time. Each block is one 64-bit read of indices and four 64-bit writes from the pairs table, and any leftover pixels are finished separately. That is a memory lookup per pair of pixels. On CPUs with AVX-512 VBMI, each colour byte plane can sit in four registers as a 256-entry table, so 64 pixels can be looked up with permutes and then woven back into 32-bit colours. I'll rename the current loop to ConvertFrameThroughPairs and keep it public. ConvertFrame then dispatches, once per run, on a cached __builtin_cpu_supports check, and falls back to the pair path elsewhere. The header comments need updating to match. I'm keeping the fast path behind the same function rather than adding a separate public entry, so callers don't change.

The risk is quiet divergence, so the test should compare both paths directly rather than checking against hand-made colours. It should use random indices and padded pitches on both sides. It should use widths of 64 (exactly one block), 200 (not a multiple of 64) and 640. Targets should be prefilled so the pitch padding is checked as well. A palette entry with nonzero flags catches any leak of flag bits into the output. On machines without VBMI both calls take the pair path, so the test passes without proving the fast path.